The chunk list dump has two problems. It writes many small rows through the default stream buffering, which is slow. It also treats any failure to stat a volume's single-instance marker as "not single-instanced", so it can silently skip a volume or walk it the wrong way. When the marker's state cannot be determined, the walk should fail loudly.

Today EnumerateVolumes calls IsSIVolume. That function stats the marker under the volume path and returns true only when the stat succeeds. Any other error, such as a permission problem or a symlink loop, reads as "not SI". The traverse-mode check then drops the volume or walks it in the wrong mode, and nothing is logged. I'll split out a private CheckSIMarker that reports the SI flag through an out-parameter and returns false, with a level -1 message, when the stat fails for a reason other than not-found. EnumerateVolumes will close the directory and return false in that case. IsSIVolume will wrap it so its existing callers keep the plain boolean. A test should create a self-referencing marker symlink and check that the run fails and that the message carries the marker path and the error.

For the dump speed, StartDump will install a 1 MiB full buffer through setvbuf. setvbuf requires the buffer to outlive the stream, so each helper class gets an m_dumpBuffer member. It is reset after FinishDump closes the file, and also when StartDump fails. If the allocation fails, the stream keeps its default buffering. CloudChunkListHelper needs the same member, and its Dump path probably needs the same reset ordering, which I still need to check.